The settings object can report its language but cannot choose a text for it, and other code has no one place to get the maker's web site for a language. The file association dialog also has no list of file types to offer. Both should come from the settings, so links and labels follow the language and the dialog reflects the configured extensions.

Today TSettingsObj keeps FLanguage, fills LanguageStrings when it changes, and holds FileExtensionSettings, the FileExtensions lines and FProgFileExtSettings, which the constructor sets to "cfg". The language codes that matter are German 1, Spanish 4 and French 6, with everything else treated as English. I add a member, GetLanguageText, that picks one of four strings by FLanguage. The web host depends only on the language code, so MakerWebHost becomes a free function that callers can use without a settings object. It returns the host without a scheme.

GetFileAssociationList first adds the settings extension, labelled with LanguageStrings[11], when FileExtensionSettings is on. It then walks FileExtensions and splits each line at the first "|", trimming both sides. Lines without a bar are skipped. Splitting at the first bar keeps any later bars in the description. The header needs QorArrayObjects.h for TKeyValueArrayObj. The test should cover a spaced line, a line without a bar, "csv|a|b" giving "a|b", and the settings-only case giving "cfg" with "Settings", which is probably the English text at index 11.